Checkerboard planes always show magenta and white squares one unit wide, so a scene cannot choose its own board. Each checkerboard plane should be able to set its two colours and its square size, with scene files accepting `checker_colors` and `checker_size`. Existing scenes must render unchanged.

Today a `Plane` whose colour components sum to exactly 0 is drawn by `checkerColor(point)`. That function always uses the fixed `kEvenCellColor` (magenta) and `kOddCellColor` (white), with one-unit squares on integer x and z. Because nothing about the board lives on the plane, no plane can differ from another. I will give `Plane` its own checker settings: the colour of the square from (0, 0) to (size, size) and of every square sharing no side with it, the colour of the others, and the size. Their defaults are the presets' values, and the old constants will be derived from those defaults so the two cannot drift apart. The `color` field stays the selector, so the settings are read only when it chooses the board. This also holds for [-0, 0, 0], whose components still sum to 0.

`checkerColor` and its lane version need the settings passed in. The size must be above 0. The 1000 offset now counts squares. The writer should emit the new keys only where they differ bitwise from the presets. Tests should pin the presets' board and a custom board surviving a bit-for-bit round trip.